The LV2 build of the arpeggiator does not quite agree with the VST build. Given the same notes and the same transport, its steps can land a frame away from where the VST plug-in puts them. When a chord changes exactly on a step, one build can play the old chord while the other plays the new one. LV2 hosts send the song position only now and then, as bar and beat, and the wrapper rounds its own way between those messages. Both builds should count the song position from the host's last report in the same way, so that they play identical notes at identical frames.

Today the LV2 wrapper hands every block to a TEffectDriver that it owns through FDriver. It reads the host's position objects into FPosition, keeping bar, beat, meter and tempo. AdvancePosition counts that position on by frames between messages, and FillTimeInfo builds the VST time record from it. Two things go wrong. The quarter-note position is rebuilt from bar and beat rather than taken as the host sent it, so the rounding differs from the VST path. The VST path is also about to lock the host's song position onto the sample grid with a TPhaseLock while the transport rolls, and to reset the lock on a stop. Unless the LV2 side counts the position the same way, a step near a block edge or a chord change can fall on a different frame.

I want the LV2 side to share that counting. TPosition gets the host's quarter-note value (Ppq) and a Fresh flag that marks a message that arrived since the last span. The wrapper keeps its own TPhaseLock, with FLocked recording whether it holds an anchor. A fresh message re-anchors the lock; otherwise the position is counted on from the last anchor by frames. I could try to teach TEffectDriver this, but the driver processes whole blocks and builds time info through a callback it owns, while a position message can arrive part-way through a block. So I drop the driver and host the AEffect directly. A static HostCallback forwards to HostCall, which now also needs the index and opt arguments. ProcessSpan runs the effect from FSpanStart for a given number of frames, so that a block is cut where a position message lands. FillTimeInfo takes the span length and fills FTimeInfo.

Without the driver I need the pieces it probably supplied. MIDI input is queued into VstMidiEvent scratch with pointers and a VstEvents record sized up front. Output events go back as atoms at their frames through WriteOutputEvents, with FLastOutFrame keeping them in order. FScratchLeft and FScratchRight, up to FMaxBlock, serve as audio buffers. ToNormalised and ToReal map control values using FMinimum and FMaximum. Edge cases: a stopped transport must reset the lock. A position message at frame 0 versus mid-block must split correctly. Spans must never exceed FMaxBlock. Events must be offset by the span start.

The test should require exact frame equality between the two builds, not a tolerance of one frame. It should feed a chord change on beat 2, a step at every rate, and check that the new chord plays on that step in both builds. The LV2 host sends the position only once at the start, and the VST host reports each block's position exactly.